When an export's wanted host name is already taken, the fallback digit name replaces the last character of the whole name. For a Hobeta file that is the type letter, so a second "prog.$B" comes out as "prog.$0". That file no longer says it is a BetaDisk 'B' file, and tools that go by the extension will misread it. The digit should replace the last character of the name part instead, with the extension kept whole. A taken "prog.$B" should become "pro0.$B", then "pro1.$B" and so on. Once all ten digits are used, the unique "vemo…" fallback should still apply.

At present OpenTarget takes only base, so when TgtDir + base is taken its digit substitution overwrites the last character of base, whatever it is. For Hobeta names that character is the type letter after ".$", which is why the test expects "prog.$0" and then seeds "prog.$1" to "prog.$9" before the "vemo" fallback. The name part and the extension are not told apart anywhere on the way to OpenTarget.

The callers already build the name themselves through HostName and HobetaName. The least fragile fix is for those builders to return the length of the name part, and for OpenTarget to take it as nameLen and put the digit at nameLen - 1. OpenTarget could search for the last '.' itself, but the builders know exactly where their name part ends. The png path also appends a suffix after base, which a search of the whole name would confuse. The new signature is OpenTarget(base, nameLen, operation, suffix), and the Hobeta and png callers have to pass the length along. In the test helper WriteOne I work out nameLen as the distance to the last '.', or the full length when there is no dot. That matches the Hobeta names the test uses.

There are edge cases to watch. If the name part had length zero, nameLen - 1 would underflow. SafeBase fills in "noname" for an empty name and now turns a leading '.' or '-' into '_', so the name part should probably never be empty, though I should check HostName for a TR-DOS file whose name is blank but has an extension. The digit search itself stays the same: '0' to '9' in turn, then a unique "vemoXXXXXX" name. The rework of the other file that goes with this has the bytes written to a temporary file beside the target, which takes its name only when closed complete, and a name taken in the meantime moves on to the next digit.

The test should pin down three things. The second write of "prog.$B" must land in "pro0.$B". With "pro1.$B" through "pro9.$B" seeded, a third write must get a "vemo…" name holding "third". No existing file may be touched. The directory should end with 12 entries and CommandStatus should stay 0.